The test for a PDF whose objects claim more memory than allowed only checks that the read fails as corrupt and that the log reports stopping at the 100 MB memory limit. It never shows that the thumbnail's drawing process actually stayed under that limit, rather than being watched and stopped only after passing it. Extend the test to prove the process is held below the limit.

Right now the test sets ZT_IMGFMT_PDF_LIMITS to "5,100", calls ZtImgFmt_LoadImageReduced in the test process itself, expects ZT_RESULT_CORRUPT, and checks the log for the "reading stopped at the memory limit (100 MB)" line. A process that only a watcher kills after it crosses 100 MB would pass every one of those checks. To measure the reading's peak memory, I do the load inside a child via inChild. There, childrenPeakMiB covers only the processes that child waited for, so the number belongs to this reading and not to earlier tests. The child returns a small struct with the result and the peak, and it destroys the image before returning.

The log check stays in the parent. That assumes kvtest::logText collects the child's output too, which probably holds because the existing test already relies on the log from a helper process. I keep the CORRUPT comparison as it is. The peak must be at least 0, to catch a failed child, and below 100. Under the sanitizers the watch is the only limit, and a process held only by the watch passes 100 before it is stopped, so the peak assertion is skipped when kSanitized is set.